When a request follows redirects and the whole chain runs past `timeout`, the time-out is only loosely described as "told with the time of the whole chain". The message should be pinned down: it should give the chain's total milliseconds and the number of redirects followed. A hop that fails on `connect_timeout` should keep libcurl's own wording. Users reading these messages need to tell the two cases apart.

The header comment says only that a time-out met after a redirect is told with the time of the whole chain. It gives no message text and says nothing about how an overall `timeout` differs from a per-hop `connect_timeout`. Since we follow redirects ourselves, each hop is its own libcurl transfer. libcurl's "Operation timed out after N milliseconds" would probably count only the last hop. I want the reported Outcome::timeout to read "Operation timed out after <ms> milliseconds, following <n> redirect(s)", with ms covering the whole chain. A connection that times out on its own (`connect_timeout`) is a per-hop limit, so rewriting that message would mislead; libcurl's text should pass through unchanged.

The code that builds the timeout outcome needs to check which limit fired. It probably has to look at the libcurl error or the time remaining against the chain deadline, and then format the message with the elapsed total and the hop count. The edge case with zero redirects should still give libcurl's plain message, since the contract applies only after a redirect. Tests should cover three cases. A slow second hop should produce the exact text with "1 redirect(s)" and a total near `timeout`. A connect timeout on a later hop should keep libcurl's wording. A chain with no redirect should report as before.